The main window ignores the user's stored settings. It keeps its own colours, and the document's display options (such as fitting columns on open) are not taken from the settings. Apply the saved colours and display options when the window starts, so the preferences the user chose actually take effect.

Today the form hard-codes the auto-fit display switch as a bare number 8, with only a comment saying what it means. The window never reads the settings store, so m_colours and m_document->Display keep whatever defaults they start with. I'll give TBaseForm an applySettings method that takes a TSettings. It copies the colours into m_colours, lets the settings write themselves into the document's Display block through ApplyTo, and then refreshes the diagram. main calls it with desk.Store().Settings() before show(). The switch index will come from the TSettings option constant instead of the literal, so the form and the settings agree on one definition. The header only needs a forward declaration.

Refreshing the diagram refills the grid, which empties the corner cell. So DiagramView::refresh re-shows the focused cell in the corner, but only when focus sits at or past kDiagramFirstTactCol and kDiagramFirstLineRow.

A test should check that colours and the fit switch follow the settings after applySettings. It should also check that the corner still names the focused cell after a refresh.